Each registry row today is just a name, a hand-typed parameter-kind string and a lambda that decodes the parameters itself. Nothing stops the kind string from drifting away from what the type's constructor actually accepts. Typical parameters for benchmarking live in a separate place. Rows say nothing about their parameter names, output names or which inputs they read, and every type re-implements the same bad-input checks. I want each row to carry its own metadata, with parameter kinds taken from the type's creation signature and inconsistent rows rejected at build time. I also want close-driven and bar-driven types to share one input rule.

Right now a row in this test file is a positional triple: a name, a kind string such as "PRIU", and a lambda that reads each slot with p.usize, p.f64, p.i32 or p.u32. The tests go through error_of, which calls build_from over kRows. The kind string is only a promise. If a type's create takes a size_t, a double, an int32_t and a uint32_t, someone has to write "PRIU" and then write matching accessor calls, and nothing links the two. The bench already has to keep typical parameters in its own files, with defaults by kind as a fallback. So a row's facts are spread over several places.

I'm reshaping IndicatorRow into a struct built with designated initializers. It has a name and a factory, and the factory pairs the kind string with the build function. Optional fields sit beside them: param_names, typical, reads, outputs and summary. Rows written by hand still work by bracing a kinds string with a lambda, so Flat, One, Mixed and MacdIndicator move over unchanged in meaning. For real types, factory<&T::create> reads the kinds off the signature of create, so the string cannot disagree with the code. I'm choosing this over keeping a hand-written string plus a runtime cross-check. The mismatch would still be possible and would only show up when someone runs the tests. I also considered keeping typical parameters in the bench's side files, but then there are two sources to keep in step. The bench should just read row.typical.

A constexpr first_inconsistent_row goes with this, so a bad table fails with a static_assert. The rules I'm pinning down are these. Rows must be sorted by name, which is why swapping Echo and Span puts the fault at index 1. The param_names must count the same as the kinds. Typical values, when given, must match the kind count too. A row may not read both Close and Bar. The function returns std::string_view::npos when every row passes, and the index of the first bad row otherwise. output_index looks a name up among the space-separated outputs and returns npos when it isn't there. feed_class folds an input set into a class; Bar plus Trades plus OrderBook should come out as TradesAndBooks.

For input handling, a CloseDriven base hands the type only the close and skips a step whose close is not finite. A BarDriven base hands over the whole candle and also rejects inverted bars. My Echo test type doubles the close and should still give 22 on a bar with high below low, because only the close matters to it. Span returns high minus low and must reject both the NaN close and the inverted bar. Echo's create fails when the period is above 9. That failure must reach the caller with the row's name on it, as "invalid parameters for indicator Echo: period must be greater than zero". A non-integral i32 argument must keep the existing decode message for parameter #2.

For this I need a helper, error_of_rows, that takes any span of rows so the new tables can be probed. I'll include the header that provides the bases. The static_asserts check that Echo's kinds come out as "PRIU" and that a zero-argument create gives an empty string.

Other code needs to change with it. The registry table test should call row.kinds() and check that find_row resolves names and aliases. The bench's baseline row moves to the new shape, and params_for reads row.typical. The screener compiler can probably resolve a field name to its output position once, through find_row and output_index, and store kNoOutput for names the type doesn't publish. The contract test over every row likely leans on the declared reads, outputs and typical values being accurate, and that still needs a look.